The log should be readable by whoever maintains the program. Today, when the interface runs in Russian, log records such as the unusable-work-folder warning are written in the interface's language. Records should be in English whatever language the interface uses, while dialogs keep the user's language.

Right now the program's translator in this file is a plain QTranslator, installed together with Qt's own. Any text that passes through tr() comes out in the interface language, and that includes the text that goes to the log. SaveSettingsChange writes the shown problem, with its paragraph breaks turned into spaces, straight into the warning record. A Russian session therefore writes a Russian log. I will make the global program translator an ostrel::ProgramTranslator that can also give the log's English texts, ostrel::EnglishTexts. It has to be installed last so that Qt asks it first, and InstallTranslators' signature changes to take it. I also include the errors header. The other choice, keeping a separate English copy of every message next to each call site, would spread duplicate strings across the code.

Outside this file, SettingsChange::Save has to fill in an English record as well as the translated problem. The archiver's records should stop including translated reasons. The test should check that the log holds the English record for both cases, the ACL case and the chmod 0777 case, while the dialog still shows the Russian text.